Data sets open their file once and read records from it much later. Today the whole file is memory-mapped, so if it is cut short in the meantime (someone copies over it, or a download is still writing into it), touching a missing page raises a bus error and the whole process dies with no useful message. If the file grows or is rewritten instead, a reader can silently get records from two versions. The file should be read only where needed, and any change to it after opening should end with a clear error that names the file. A file replaced by a rename should keep working.

Right now `MappedFile` opens a regular file, maps all of it read-only and shared, and exposes `fd`, `map`, `size` and `path`. An empty file faults as `faultEmptyFile` says. Readers index straight into `map`. The map is where the trouble comes from. A truncation after the open turns a later access into SIGBUS. Nothing notices a rewrite or an append, so records of mixed versions get through. The MNIST reader goes through `CFile` streams instead, with its own `readExactly` and size checks.

I'll replace the mapping with positioned reads (pread) on a descriptor kept open. That still reads straight out of the page cache, but a missing range becomes a short read I can report instead of a signal. I could keep the map and catch SIGBUS with a long jump, the way LMDB's reads have to be guarded in the data base code. But for our own files that is needless machinery. Plain reads avoid the signal entirely.

To notice changes, the open records the length and the modification time in seconds and nanoseconds. After a read, an fstat compares them and faults "The data file '<path>' changed while it was read: ...". A short read should end up at the same fault. Some readers assemble a record from several reads, so there is a `fetch` that skips the check, and the caller must check before using anything read. An iovec `read` fills many buffers in one call, up to IOV_MAX parts, then checks.

Some edge cases:
- A rename over the path leaves our descriptor on the old inode, which is no change.
- An empty file now opens, so callers such as the MNIST reader call `faultEmptyFile` themselves.
- A same-length rewrite within one timestamp tick would probably slip past the check.

The MNIST reader switches from `CFile` to the new class, and every other `MappedFile` user needs moving too. Tests should cover truncating, appending to and rewriting a file between the open and a read, each faulting with the message. They should also cover replacing the file by a rename and still reading the old bytes, opening an empty file, and an iovec read split across parts.